Choosing a shot mode in the option pop-up is not always remembered. If the pop-up is still hiding after the choice and a tap outside at once starts another hide, the chosen shot mode may not be stored. The choice should persist however the pop-up ends up closing.

The existing row covers a clean hide: after picking a mode through onPopOptionViewShotMode, the stored "shotMode" value reads 1. My guess is that the store currently hangs off the completion of the pop-up's hide animation. A second hide, such as the empty completion a tap outside passes, then takes the hiding over and that completion never runs, so the setting is never written. I still need to check how the option view's hide handles being called while it is already hiding. I would rather store the mode when it is chosen than make hide run every queued completion. The choice should not depend on how an animation ends, and other callers may rely on the current takeover behaviour.

The test reproduces the race. It opens the option pop-up and steps 0.5. It sets Burst on Global, calls onPopOptionViewShotMode, then calls hide again right away with an empty completion. It then steps until the option view reports hidden, which must happen. It also checks that "shotMode" is stored as 1.